The main window has no way to start a multi-axis goto or a circular goto, even though the motion code for both exists. Operators need buttons on the main window that open each of these tools. The program-wide state reset should also clear them, so they start fresh when the program state resets.

Right now the main window's command table, kCommandRoutes, maps control IDs such as IDC_SAVE_FILE, IDC_LOAD_FILE and IDC_STATUS to handlers wrapped in WindowHandler. OnStatusButton is a small adapter that takes the HWND and calls OpenStatusDialog, and it ignores the window handle. Nothing routes to the multi-axis or circular goto openers. So I add two adapters in the same style. OnMultiAxisGotoButton calls OpenMultiAxisGoto, and OnCircularGotoButton calls OpenCircularGoto. Each gets a table entry keyed on IDC_MULTI_AXIS_GOTO and IDC_CIRCULAR_GOTO. Extending the table keeps routing in one place and avoids a special case inside OnCommand.

Other work goes with this. The IDs need to live in a new motion_ids.h, which the aggregate ID header includes. The resource layout probably needs the actual buttons, which I still need to check. ResetAllProgramState should also call ResetMultiAxisGoto, ResetCircularGoto, ResetWatchWindow and ResetGotoMonitor. A test should check that each new ID dispatches to the right opener, and that the reset clears their state.